The benchmark programs each carry their own copy of the same headless start-up sequence: platform and program-state reset, dataset argument, fixed seed, a headless front end fed a single space key, then StartUp. This duplication lets the copies drift apart. The benchmarks should share one start-up routine so that every run begins from the same state.

The judge bench's StartProgram resets the platform and program state and sets the dataset as the only argument. It fixes the seed at 1 and builds a HeadlessFrontEnd whose key script is a single space. It keeps that front end in a file-level unique_ptr, registers it with SetFrontEnd and calls StartUp. Another bench has a line-for-line identical body and then widens the page range to every page. I am moving the common part into a shared header, bench_program.h, with StartBenchProgram(dataSet). That helper owns the front end. The helper has to keep the front end alive after it returns, because SetFrontEnd only gets a raw pointer, so it probably needs its own static storage.

In the judge bench the local wrapper has nothing of its own to do, so I drop it and call StartBenchProgram directly. The other bench keeps its StartProgram, because it still adds its page-range setup after the shared call. The build has to compile the new helper into both bench targets. Several includes may no longer be needed afterwards and are worth checking. A test should confirm that both benches still start at the same state: seed 1 and the same single-space key script.